The compound-component tests today build every source object by hand through fixture helpers, so nothing checks that a real model document flows through the source reading and linking steps and produces the right compound tables. I want an end-to-end test that starts from a small JSON model with a concrete column carrying a hinge, a steel beam released at both ends, a brace released at one end, and a layered shear wall with vertical bars. It should confirm the classification and the inelastic materials, the FEMA tables, and the frame, release and wall compounds that come out. That way, regressions at the boundary between reading and filling get caught.

The existing cases in this test file, such as EmbeddedBeamHangsFromItsRelease, build their inputs directly: they call AddPropMat, AddPropAreaSect and similar helpers on the source, set fields by hand, and then run the fill steps. That tests the fill logic on its own, but it skips the real path. The Read* calls, the Link* calls, ClassifyFrames and ReadFrameHinges never run before FillVantraCompoundComponents in those tests. A mismatch between what the readers produce and what the fill expects would not show up.

To test the real path, the fixture has to be built from a document. The fixture header changes so that FillFixture takes a JSON string view (defaulting to Doc()) and passes it to ComponentFixture. The host now sits behind a pointer, so the context is built from *host. I'll use Doc() with a raw-string body and then call the source steps in the same order the real pipeline probably uses: materials, frame sections, area sections, frames, releases, the links, classification, and hinges. That order matters, because the hinges and the classification depend on sections already being linked. After that, fillUpTo(FillVantraCompoundComponents) runs. The fixture's node helper needs the points, so I'll loop over host->model().points.items first.

The model is kept minimal but covers each branch. It has three materials: concrete C30, steel S355 and rebar B500. The column section COL is concrete with a rebar type, and HEA is steel. The wall WALL is a layered shell with a concrete layer and a bar layer at 90 degrees. Frame C1 is a column with a hinge and should classify as a FEMA frame, so I'll pin VantraFrameType 1, VantraConcType 2 and IsFEMAFrame(). Beam B1 releases M2 and M3 at both ends. Brace D1 releases only at j. The brace is the edge case: I expect it to get no release compound, so its idCompdRelealse stays 0. B1 should get compound 9.

For the counts, I'll state only what the fill should produce and explain each in a comment. There should be three inelastic materials: rebar, concrete fibre and concrete shear. There should be two FEMA beam rows and two FEMA column rows. There should be eight member compounds followed by the beam's release compound, named "CpdRelBmSteel-HEA", with byte 45 of its row equal to 3. There should be two release components, and the second is named "Release-M3". I'll use ASSERT_EQ on the frame compound count so that indexing row 9 doesn't run off the end.

For the wall, a vertical bar layer should give LayerVantraType 1. It should produce an inelastic wall section named "XecWallCIneV-WALL", whose float at offset 111 is the reinforcement ratio. That ratio is 0.0025 over 0.25, expressed in percent, which is 1.0, so I'll use EXPECT_FLOAT_EQ. A wall compound "CpdWallConcV-WALL" should follow, and the section's idVantraCompoundWall should point to row 1.

Nothing in the production code needs to change for this. The work is in the fixture constructor and the ownership of the host, which the other test files share. What the test pins down is the joined behaviour: readers plus linkers plus classification feeding the compound fill. It checks both the counts and a few specific names, bytes and back-references, so a silent shift in row order would fail the test.